The check for whether a row of cells can hold a member of a ring is run for nearly every row during generation, and most rows hold no member. Today it is a plain scan that the compiler vectorises only for whatever baseline the build targets, so machines with wider vector units gain nothing from them. I want that row check to use 256-bit vectors when the processor running the program has them. On other processors and non-x86 builds it should keep working exactly as now, and the answer must never change.

PuedeTenerMiembro returns false when the ring's lower bound is negative. Otherwise it computes the width mayor − menor as unsigned and ORs together, cell by cell, whether (cell − menor) as unsigned is at most that width. This single unsigned comparison tests both bounds and has no branches, so the compiler vectorises it. The catch is that it only uses the instruction set the whole build targets, which is probably the generic x86-64 baseline. Raising that baseline globally would make the binary fail on older processors, so I want the decision made at run time instead.

My plan is to move the scalar scan into its own helper, FilaEnIntervalo, and write a second version, FilaEnIntervaloAvx2, marked with target("avx2") so that only this function is compiled for AVX2. It processes eight cells per step. AVX2 has no unsigned less-or-equal compare, so I compute d = v − menor and test min_epu32(d, limite) == d, which holds exactly when d ≤ ancho as unsigned. That reproduces the scalar condition, wrap-around included. For the tail, I reload the last eight cells of the row rather than adding a scalar loop. Some cells get checked twice, which cannot change an "any" result. A row shorter than eight cells falls back to the scalar helper, so the load never reads outside the row. The loop stops as soon as a step ends exactly at the last cell, so a row whose length is a multiple of eight does no extra load. The support check runs once, in a static const initialised through __builtin_cpu_init and __builtin_cpu_supports. All of this sits behind an x86-64 plus GCC/Clang guard, and immintrin.h is included only on x86-64.

The negative-menor early return stays in PuedeTenerMiembro ahead of both paths. Its callers and its meaning do not change, so nothing else needs editing for this. One thing I still want to check is whether ConAvx2 is read during static initialisation in some other translation unit, since the order of initialisation across files is not fixed.

A test should compare the two helpers directly over many random rows and bounds. It needs row lengths from 0 through about 17, including exact multiples of eight, with a match placed only in the overlapping tail, only in the first cell, or only in the last. It should also use values below menor that wrap to large unsigned numbers, a width of zero, and the widest width possible. Each case must give the same answer from both versions, and the AVX2 part runs only when the machine reports AVX2.